Two doc tests about kept copies (one reached through a symlink, one through a hard link) each define their own inline lambda that opens a file in binary mode and reads it into a string. That duplicates file reading that the shared testing support is meant to cover. They should read file contents through the common test helper instead, so byte reading lives in one place.

Right now AProtocolFromAKeptCopyOffersItsFileAndNeverSavesOverTheCopy and AUsersNameForAKeptCopyStaysWhenTheCopyIsSavedAsItsFile each build a local `read` lambda. It opens an std::ifstream with std::ios::binary and drains it through istreambuf_iterator into a std::string. Both tests use it to capture the kept copy's bytes before the document acts, and probably again afterwards to check the copy is untouched. testing_support already supplies WriteKeptCopy, and a FileBytes(path) helper belongs beside it. I will check that it reads in binary mode and returns the whole file as a std::string, because the comparisons of `kept` depend on exact bytes.

I am keeping `read` as a one-line lambda that forwards to testing_support::FileBytes and not replacing every call site. That keeps the test bodies as they are and leaves only the duplicated stream code to go. If the fstream and iterator includes in this file have no other users, they could go too, but that needs a look. Test behaviour should not change: both tests still have to see identical bytes in the copy before and after, through the symlink and through the hard link.